HTTP digest authorization joins the user name, realm and password into temporary strings, and copies of the password stay behind in freed memory once the header is built. The password should leave no copy behind after use, with the digest answer itself unchanged.

Today DigestAuthorization builds RFC 7616's A1 by chaining operator+ over std::string(user), the realm and std::string(password). Each step makes a new temporary, and appending can reallocate, so the password ends up in several heap blocks that are freed without being cleared. Only the last string is even reachable, so wiping afterwards cannot reach the earlier ones. I build A1 in one string instead, reserving the user, realm and password sizes plus the two colons so no reallocation happens while appending. I hash it with Md5Hex and then clear it with WipeText from secret_text.h, the same helper the WS-Security PasswordDigest is getting. Whether Md5Hex makes its own copy of its input still needs a look.

HA1 and the session rehash hold only hashes, not the password, so they stay as they are. The same goes for HA2 and the response. A test should confirm that the header is byte-for-byte what it was, using known RFC digest vectors for both the plain and the session (-sess) challenge, and with an empty user or password.